NVMe drive model and serial strings arrive as fixed-width identify bytes. When that width cuts a multi-byte character in half, the drive's record and its listing carry invalid UTF-8. The drive should still come up, and both fields should stay valid UTF-8 without hiding the stray byte.

The driver hands us model and serial as fixed-width byte fields. Nothing checks that the truncated bytes still form whole UTF-8 characters. A model of 39 ASCII bytes followed by "é", or a serial of 19 bytes followed by "€", therefore ends in a lone lead byte. Whatever serialises the drive record or the listing then gets invalid text. I probably need to look at how those values are copied into the drive and make sure the fix covers both fields.

I would rather write the orphaned byte out as a literal "\xC3" than drop it or swap in U+FFFD. That keeps the field pure UTF-8, shows what the hardware actually reported, and fits the strict UTF-8 stance the event catalogue now takes when it rejects non-UTF-8 templates and keys. Plain ASCII, and a cut that lands on a character boundary, must come through unchanged. The test should pin down three things: the drive still reaches PDS_UNCONFIGURED_GOOD, the model comes out as the 39 Ms plus "\xC3", and the serial comes out as the 19 Ss plus "\xE2".